Only the viewer handles its console carefully today. Closing its window on Windows, or a logoff or shutdown, gives it time to stop the sensor. Its stdout reaches logs and pipes line by line, and UTF-8 file names print correctly. The recorder and the other tools lack this, so closing the recorder's console can leave the sensor streaming. Separately, on Unix a file-size limit (ulimit -f) kills the viewer in the middle of a recording. Every program should behave the same way at the console and stop cleanly.

In this file, `prepareConsole` makes stdout unbuffered and sets the UTF-8 output code page on Windows, and makes stdout line-buffered elsewhere. On Windows, `onConsoleEvent` handles close, logoff and shutdown. It clears `running`, then sleeps `kCloseGraceMs` (4500 ms, under the system's 5 s limit) so the main thread can send stop and disconnect. For anything else it returns FALSE, which leaves Ctrl-C and Ctrl-Break to the runtime's signal handlers. All of this is tied to the viewer's `running` flag, so the recorder can't reuse it. It would need its own copy for its `stopAsked`.

I'm moving both pieces into a shared device-level module. `prepareConsoleText` is the common setup, and the tools call it in `main`. `stopOnConsoleClose` takes a plain function pointer, because a console control handler can't carry state. I could have exported the viewer's handler with the flag made global, but each program has its own flag. A callback that only sets a `sig_atomic_t` keeps each flag private. Here the callback is `stopRunning`, and the declaration of `prepareConsole` comes out of the viewer's console-setup header. The shared version has to keep three things unchanged: the grace sleep, the FALSE passthrough for Ctrl-C, and line buffering off Windows. Otherwise the viewer's behaviour changes without anyone noticing.

For POSIX I'm also ignoring SIGXFSZ. By default that signal kills the process when a write crosses the size limit. Ignored, the write fails instead, and per the comment being added with it, the recorder then stops the recording, keeps the whole frames, and the viewer keeps running. Tests should cover three cases. With a small `ulimit -f`, the viewer survives and the file ends on a frame boundary. Closing the Windows console still sends stop before the process ends. Ctrl-C still answers the prompt as before.